The Follower and the Compressor each decide on their own which input feeds the detector: the side-chain pair when it is enabled and connected, otherwise the main inputs. This choice should live in one shared place, so that both effects, and any later effect that uses a side chain, keep behaving the same way.

In Follower::process the source pointers are chosen inline. For each of the two channels it uses buffers.inputs[c + 2] if sideChain is true and that pointer is non-null, and otherwise falls back to in[c]. The Compressor has the same loop, differing in that it computes its flag from values[kSideChain] > 0.0f and falls back to buffers.inputs[c] directly. Because the rule is copied twice, the null check on the side-chain input could drift between the two effects. I plan to move the rule into a small helper, selectDetector, in effects/side_chain.h. It takes the buffers, the flag and the output array of two pointers. Each effect keeps working out its own flag, so nothing about how the parameter is read changes.

The fallback has to stay per channel. If one side-chain input is connected and the other is null, the connected one is used and the other channel falls back to its main input. A test should cover that mixed case, plus side chain off with inputs present, and side chain on with both side-chain pointers null. I also need to check whether any other effect has the same loop.